The broker's identity is verified only at refresh time, but operator requests carrying the session or a secret go out later. By then, the verified broker may have died and another user's program may hold the port. Each such request should confirm, right before sending, that the port's listeners still belong to us.

Today the verifier interface has one operation, verifyBroker. It runs the full check, including the walk over processes, and does it off the main thread through QtConcurrent. AppModel::requireTrustedBroker only consults the remembered result from the last refresh. That result can go stale, so a request could reach a listener that is no longer ours. Rerunning the full verification before every send would be slow and asynchronous. Instead, I want a second, synchronous method on BrokerPeerVerifier. It applies only the listener rule: the port has at least one listener, and every listener belongs to this user's team. The check reads the kernel fresh each time and uses no cache, so it is cheap enough for the main thread.

Every implementation has to add the method. The process-backed one delegates to BrokerPeerIdentity. The test fake records the checked ports, can be scripted per check, and otherwise follows its trust value. Tests should pin down that the rule fails when nothing listens and when any foreign listener is present.